When a download fails, the start screen shows the reason under the fetch rows in at most three rows, cut at the end with "...". The longest reasons put the remedy last ("remove it or move it aside"), so the one part the user needs is what gets cut. The rows also take no account of how much space the window has, so they can run into the bar at the foot or the logo. The wait message shown during a download should follow the same rules. Reasons should use the rows the window has room for, and always keep their end visible.

Today `fitRows` wraps the reason at spaces and breaks any word wider than a row. It stops as soon as it has `maxRows` rows and shortens the last of them with `cutWithMark` so that "..." fits. The caller passes `kFailureRows`, which is 3, whatever the window's size. The word-breaking loop also checks the row limit, so wrapping and cutting are tangled together. The result keeps the start of the reason and drops its end. Reasons like "spaceTrackQuery_SATCAT.json is a link this program did not make: remove it or move it aside." lose the instruction, and a long refused login loses its point.

I want to split the work into two steps. First I pull the words out (`wordsOf`) and wrap all of them with no limit (`wrapWords`). Only then do I decide what to show. If the rows fit within `maxRows`, they show as they are. If not, the last wrapped row stays as the final row, because that is where the remedy stands. The first `maxRows - 1` rows fill the rest, and the last of those gives up room for "...". With one row only, that row starts with "..." so it still shows the end. With `maxRows` below 1 there are no rows. I could simply raise the fixed count or shrink the text, but then the remedy still disappears for any reason long enough, and a fixed count cannot follow the window.

The room should come from the layout, so I am adding `reasonRowsRoom()`. It counts rows from `reasonRowsTop` down to the bar at the window's foot. It also stops above `logoBox()` when the rows would reach across the logo. Row height needs to be exact for that count to be right. I am replacing the per-call box sizing with `reasonRowHeight()`, built from the bitmap font's ascent and descent over every printable character. `drawFailureRows` becomes `drawReasonRows`, because the same rows now show the wait reason while a download runs. `updateShown` has to record which reason is shown (`isWaitShown_`), and the fit cache needs `fittedRoom_` as well. Otherwise a resize that changes the room would leave stale rows.

Some edge cases need care. A room of zero must draw nothing and must not crash. A single wrapped row that is the remedy itself must still carry its "..." prefix and stay inside `right`. When a broken word's last piece is the final row, that row fits by construction, but the "..." row before it must be shortened until it fits. The wait reason can change while a download runs, so the cache key has to include it.

Tests should draw the longest reasons the program produces, including a refused login and the fixed reasons from the fetch code. For each one, every row's box should sit under the anchor row and clear the foot bar and the logo, and every text should end by the right edge. The shown text with spaces removed should end exactly as the reason ends, and before any "..." it should start as the reason starts. `fitRows` itself should be checked directly with one row, zero rows and a reason that needs no cutting.